The simulated keyboard's fault injection can lose, garble, busy or fail an answer. It cannot make an answer arrive after the program stopped waiting, and it cannot pull the cable mid-report. Tests need both to check how the program recovers from stale answers and sudden disconnects.

Today FaultCounters holds no_answer, wrong_echo, busy, error and corrupt_write. Each counter spoils the next answers while it is above 0. A spoiled report leaves the memories alone. Two real-world failures have no counter. One is an answer that shows up after the program's 1000 ms wait has run out. The other is an unplug and replug that loses the report and ends the access group. I am adding late_answer and replug counters, plus late_answer_delay_ms, which defaults to 1500 ms so the answer lands past the wait. The delay is a setting rather than a fixed value because tests want short delays such as 70 ms.

A late report is still carried out, so the comment's "no effect" rule gets an exception. Later answers queue behind it. TakeFault appends both faults to its order. HandleReport needs an answer_delay_ms field and a replugged flag in Outcome. The state file parses the new fields, capping the delay at kMaxLatencyMs. The test should show that the late write lands and the delay is reported. It should also show that a replug loses the write, leaves the keyboard present, clears the group, and counts both counters down.